With keep-alive HTTP connections, each request after the first waits for an I/O thread to wake before it is read, even when the pool worker that just wrote the answer could read it at once. Locally, where a client sends its next request right after reading the answer, this adds a thread hand-off and wake-up to every request. The worker that answered should be able to pick up and serve the connection's next request itself, falling back to the usual asynchronous path when nothing is ready.

Today the protocol handler starts reading a request by deferring StartRequestRead onto the stream's executor. It hands the call to the provider with a plain Invoke, and the provider runs the method on a pool worker. When the answer is written and the connection is kept, RetStrmCb calls Serve, and every step after that, including put-back reads, goes through the I/O executor. From a worker thread that wakes an I/O thread for each step.

I want the answering worker to continue with the next request. The stream side has JobTail, InlineCompletions, ServeNext and FillPutbackWithin for this. In this file I replace the defer in the request start with InlineCompletions::Complete. Outside an InlineCompletions scope, or once the depth reaches kMaxDepth, Complete still defers, so the I/O-thread path is unchanged and the stack stays bounded. Under ServeNext the start runs inline. I also wrap Invoke in a PostingLastStep scope. Only returns follow the hand-off, so a worker that finishes the call can take it directly without posting. Tests should cover three cases. First, a pipelined second request is served on the answering worker when its bytes arrive within kServeWait. Second, a slow client still gets served through Asio under the usual deadlines. Third, a long run of inline steps keeps the depth within kMaxDepth.